The new headless picture export needs a --date option. It should read dates the same way the agenda's --from, --to and --today already do: YYYY/M/D or YYYY-MM-DD, within the calendar, with the same error messages. Today that date reading is locked inside the agenda options code, so the export cannot use it.

Right now ParseAgendaDate lives in the agenda options code and takes a std::string. It picks '-' as the separator if the text contains one, otherwise '/'. It reads three int32 fields and rejects a field that begins with a sign, reporting the error at that field's start. Then CheckCalendarRange decides among usable, outside the calendar, and nonexistent. Export argument parsing needs exactly this. Copying it would let the two command lines drift apart, so I move it, unchanged in behaviour, into the calendar's date texts module as ParseCommandLineDate taking a std::string_view. That way both callers can pass a std::string, and the header comment can describe the command-line date form.

The agenda options drop their declaration and definition and call the shared function instead. The date texts header now includes the parse error header. Tests should pin down both separators, the two range endpoints and dates just past them, Feb 29 in a non-leap year, month 13, and a missing field. They should also cover an extra field, an empty string, non-digits, a signed field, mixed separators, an overflowing year and trailing junk, each with the error position it produces.